In the print-marks designer, the "Ajuda Geral do Programa" entry (Ajuda1) is still tied to an old compiled help file, Ajuda.chm. The installation now writes Ajuda.html into the program folder, and that is also the help the main window's Ajuda opens. The general help entry should open that same installed file. When no program can open it, the message naming where the file lies should name Ajuda.html.

Today the designer's general help entry resolves to Ajuda.chm. The data-driven test helpDocumentThatNoProgramOpensIsNamed expects the "Não foi possível abrir o arquivo. Ele está em:" message to carry that name when the opener finds no program. The installed help is now Ajuda.html in the program folder, so the entry points at a file that is probably no longer written. I want Ajuda1 to open the same document the main window's Ajuda does, not a copy with its own name.

The test side needs two things. First, the "general help entry" row expects Ajuda.html. Second, a new case checks the success path, which nothing currently pins down. It builds a Page, confirms that page.folder holds Ajuda.html as a real file, and installs a FakeOpener that succeeds. It shows TForm_pos, clears earlier messages and triggers Ajuda1. It then expects exactly that path to be opened and no message text at all. This guards against the entry quietly opening the wrong file or popping a dialog on success.

Beyond the tests, whatever maps Ajuda1 to its document has to name Ajuda.html. The test fixture that lays out the program folder must also create that file, since the new check relies on it being a file. Other places that refer to the old .chm probably still need a look.